Motif finding spends much of its time hashing windows that can never match anything. Every start whose matchable run is long enough is hashed at every length up to that run. Most of those windows stop sharing a hash with any other window after only a few notes, yet they are still hashed and chained at every longer length. On ordinary small real-world MIDI files this work dominates. Motif detection should skip windows once they can no longer match, with exactly the same results. Files where nearly everything repeats should not get noticeably slower.

Today `Buffers` computes `matchable_run[i]` for each start. It then fills `prefix_hash` for every start with a run of at least `kShortestWindow`, hashing note by note through the whole run and storing a row per length. `windows_at_least` counts starts by `matchable_run`, and the chaining pass admits any window with `matchable_run[i] >= length`. So a window with a long run but no partner beyond a few notes is hashed and chained at every length anyway.

The useful property is monotonic. Two windows that match at some length also match at every shorter length, so they hash alike there too. If a window shares its hash with no other at length L, it cannot match at L+1. I want a per-start `reach`: the longest length at which the window still shares its hash with another candidate. It is an upper bound, because a hash collision only makes it larger, never smaller. Chaining then keeps its existing comparison and only drops the windows that cannot match.

I will do this one length at a time. First I hash every candidate at `kShortestWindow`. Then I count hashes in the existing open-addressing table, using `slot_last` as a per-hash count, and keep only candidates whose count is at least 2, setting their reach to that length. Survivors whose run goes past the length extend their hash by one note into the next row, and the process repeats. A window whose partner has dropped out is caught at the next round, because the count is redone over the current candidates only. The filtering has a cost. When at least nine tenths of the candidates keep sharing, I stop filtering and hash the survivors straight through their matchable run, setting `reach` to `matchable_run`. Otherwise files where almost every window repeats would pay for the counting without saving anything. Another option is to chain at each length and prune from the chains. But that mixes the `used` bookkeeping into the filtering, and keeping this as a separate pre-pass is simpler.

Knock-on changes follow. The slot arrays must be resized before the pre-pass, since it reuses them. A table sized by the candidate count is never bigger than the 2n one. `windows_at_least` has to be built from `reach` after the pre-pass. The chaining condition must test `reach[i] < length` instead of `matchable_run[i]`. This matters because `prefix_hash` rows past a start's reach are never written for that start and hold stale values. Chaining must not read them. Since `reach` never exceeds `matchable_run`, everything that is read has been written.

Some edge cases need care. If `longest` is below `kShortestWindow`, `prefix_hash` is empty and there are no candidates. The loop must return before it extends anything, and `row` then points at offset zero without being read. The loop also has to stop at `length == longest` so that it never writes a row past the end. Keeping the per-note hashing in one lambda ensures that filtered and unfiltered windows hash identically.

Tests should check that the found motifs are unchanged on the existing real files and the crafted repetitive one. They should cover a song with no repeats at all and one shorter than the shortest window. They should also cover a case where two windows share a hash at one length and only one of them can be extended, so it must drop out at the next length. I will also measure instruction counts before and after, on typical files and on the highly repetitive one.